The recent-checks list for a project runs one query over the whole date range and blocks until every row is sorted, so a wide range shows nothing for a long time. It should fill in stages, with the first rows appearing quickly. A panel save should also store exactly the part snapshots the user confirmed, not rebuild them at save time.

RecentChecks today takes a database handle and returns one ResultSet for the project's good checks whose panel number was recorded between from and to, newest first. The server must sort the whole span before anything comes back. The review lists elsewhere are becoming lists of statements, one per window part of kPartHours, run by a runner that fills a model as each part arrives. I'll make RecentChecks the same kind: it takes no database and returns a QVector of query::Statement, one per part, so the first rows show after a single part's sort. This list is newest first, so the parts probably need to run in reverse, unlike the oldest-first lists in CheckReview. I'll check which direction windowParts gives for that flag. I also need RecentCheckRow to turn a raw row into the query::ShownRow its list displays, with no kind column. That brings in query/Query.h and trace/CheckReview.h.

PanelSave gets an optional vector of PartSnapshot. When it is set, the save stores those snapshots as the user confirmed them. When it is empty, the save builds them afresh as it does now, so a check recorded between the preview and the save can slip in. Callers of RecentChecks have to move to the runner. Tests should pin down that the windows cover [from, to] with no gaps or overlaps and run newest first, that RecentCheckRow keeps the column order listed in the header comment, and that a given snapshot list is saved unchanged.